Plot settings files nested extremely deep can exhaust the stack when they are read. Copying or walking the parsed value recurses once per level, so such a file can crash the application. Reading such a document should fail cleanly, as any unreadable settings file does.

Right now readPlotSettings hands the text straight to nlohmann::json::parse, with exceptions on. It then binds fields such as histogram_sets and dotplot1d_sets out of the document. The depth of the document is never checked. Both copying the parsed value and visiting it recurse once per level, so a pathologically nested file can overflow the stack. A try block does not help, because stack exhaustion is not an exception it can catch. The fix is to check the depth before parsing, using the shared helper LibUtils::jsonNestsDeeperThan. That keeps the limit the same as in the other JSON and XML readers being hardened alongside this one.

This function already reports failure by returning std::nullopt, so a document that is too deep should return nullopt as well. There is no need for a new error channel. A test should check that input nested beyond the limit returns nullopt without crashing. It should also check that ordinary settings files still read exactly as before.